The order-list table model, TOrderListModel, is declared inside the invoice module's window header, next to the about dialog and the other forms. Anything that only needs the model, such as a test, must pull in the whole window header with its dialog and main-window dependencies. The model should live on its own so it can be used and tested without the windows, and the window header should get lighter.

Today this header declares TOrderListModel, a read-only QAbstractTableModel with one row per order of the current client. Its columns are RechNr, Datum, Firma, Vorname, Nachname, Summe and Status. It has setRows taking rows and a currency, a static columnWidth, and a private cellText. Because of that, the header includes database_rows.h and QAbstractTableModel alongside QDialog and QMainWindow. Other windows are getting the same treatment: the mail-row model, the client table model and the article-template reader are each moving out of their window files. I want the order-list model to follow the same pattern, in its own order_list_model.h.

I'll keep the class, its name and its interface exactly as they are, so the window code that uses it needs no changes. This header then includes order_list_model.h and drops database_rows.h and QAbstractTableModel. The matching definitions, including the Q_OBJECT moc output, have to move into a new source file, and the build list needs updating so moc picks up the new header. I still need to check whether anything else in this header, or in files that include it, relied on database_rows.h coming in through here. A test should build the model alone, call setRows, and pin down the row count, the column count, the header texts and the cell text with the currency.